The scale-snapshot test file has two tests that go beyond what the snapshot behaviour needs pinned. One covers a layer whose read fails during a snapshot. The other covers the argument guards of snap_selection. They add upkeep without guarding the behaviour the suite is about. The wish is to trim them so the suite stays focused on snapshot behaviour, in line with a wider pruning of test files.

Today the scale-snapshot suite ends with two extra tests. ALayerThatCannotBeReadKeepsNoSnapshot injects one failure of AEGP_GetLayerIndex and checks that layer A ends up with no scale or size entry, while B still has its x scale of 40. SnapshotsNeedASelectionAndASet walks snap_selection through its guards: no saved selection, a null set, and a null scale map with a null size map. It also checks that a null size map alone is accepted. These tests lean on the fault-injection plumbing and the exact signature of snap_selection, so any reshaping of that helper breaks them, even when the user-facing snapshot behaviour is untouched. I am deleting them and leaving the earlier tests as they are. Those tests still show that a deselected layer is forgotten and snapshotted afresh, with B at 40.

The same pruning happens in the other test files. There, failure-path tests for the camera and the duplicate command go away, and two stack-order repeat tests merge into one loop. So this is a consistent narrowing, not a one-off. I am not rewriting the two tests into a smaller form, because their whole point is internal guard paths. Once they are gone, I should check whether fail_next, handle, or the ScaleMap and SizeMap aliases are still used in this file. That way nothing is left unused or warns. The closing namespace brace stays.